When another thread issues CLEAR_TX_BUFFER while an ISO 15765 write waits for its message, the write fails with a reason that reports the device's Refused result rather than the clearing. The failure should name the actual cause, and should still end promptly without the message going further.

Each `Written` record keeps a `TxResult`, and `write` turns it into text with `ResultText`. `clearTx` can only express "went no further" by setting `TxResult::Refused`, so the caller gets whatever text that result maps to. There is a second flaw: after a failure, the abort loop calls `awaitWritten` for the later tokens with the same `result` variable. Any later record it finds overwrites the result of the message that actually failed before `*why` is built.

I could add a new `TxResult` value for clearing, but that enum is shared with the confirmation path, so the change would spread well beyond this channel. Instead I will keep the reason as a `const char *failure` in the record. `messageDone` fills it from `ResultText`, and `clearTx` sets its own text about the clear. The field starts as nullptr. `write` falls back to a generic "went no further" text when it is still null, and the abort loop writes into a throwaway variable so the real failure survives. A test should clear from another thread during a 3000 ms write. It should expect ERR_FAILED and num 0, a return in under a second, and only the first frame sent on the tester ID.